The count helpers are muddled. A unit-less three-argument `count_ctx` that just forwards to `months_ctx` sits next to the library's unit-aware version. Agreement code has to qualify its count calls to reach the right one, and lowercase word counts come from lowercasing the text afterwards. I want one count helper that callers use unqualified, with lowercase word counts produced directly.

Today the shared helpers declare `count_ctx(ctx, name, key)` (commented "Thirty (30)"), and it simply returns `months_ctx`. Because it is visible locally, it probably hides the vellumark overload that takes a unit. That is likely why `JvAgreement` and `LlpAgreement` write `vellumark::count_ctx` with "director", "year" or "day". I will drop the local overload and its declaration, and make those calls unqualified. Any remaining three-argument callers still need a look; they should move to `months_ctx` or pass a unit.

`count_words_ctx` calls `count_ctx`, then lowercases and re-sets the value only when it is neither a placeholder nor invalid. `count_words` lowercases `count_text(n)` and appends `unit_for`. I will pass a small-words count form through the existing form parameter instead. I need to confirm that form leaves placeholders and invalid input alone, as the old guard did. Tests should check lowercase output with correct singular and plural units, placeholder passthrough, and unchanged JV and LLP text.